Full-screen graphs and tables repaint slowly. Every paint re-shapes and re-rasterises large text, and even measured texts that are never drawn get fully laid out. Straight one-pixel lines also go through the general stroker. Large text that is drawn again and again should repaint quickly. The pixels must not change: the same positions, italics, underline, alignment and colour changes, on screen and in print.

At present `Prepare` caches one entry per text, per font and per device resolution. Each entry holds a `QStaticText` that is already prepared, along with its width, so every measured text gets shaped even when it is only measured. The first step is to make the static text lazy (an optional filled on first draw) and to keep only the width eagerly. For big glyphs, Qt draws outlines on every paint above the size it keeps glyphs for, so I want to keep the drawn text as an image with its origin and colour. That image is only reused on a raster device at scale 1 under an integer translation. Printers, PDF, high-density screens, the scaled preview and measuring canvases keep drawing directly.

Some edge cases need care. Ink can extend past the advance (italics, accents), so the picture has to hold it. A colour change must not serve the stale image. Below Qt's glyph-cache size I only build the picture on the second draw, so a resized window does not pay for sizes it shows once. Pictures need a global byte budget, updated from a destructor so that shared entries account for themselves. Separately, solid one-pixel straight lines can be filled as rectangles, which needs care at end points and square caps. Tests should compare the result pixel for pixel with Qt's own drawLine and drawText, covering each direction, a single-pixel line, each alignment, underline, a large size and a colour switch.